When a project file is opened, the background whole-file check drops locks that the program's own connection holds on that file. The read-ahead closes its descriptor, and on POSIX that releases every lock the process has on the file, so another program can then write under a running read. Separately, once the user asks to stop, a check still returns its real verdict if that verdict arrived during the request, and the load carries on. Both need fixing: locks must stay as they were, and a requested stop must always report Stopped.

Today ReadAhead opens the file, reads it through, and closes the descriptor at the end. POSIX record locks belong to the process and the file, not to the descriptor, so that close drops the shared lock held by the project's own reader mid-statement. To avoid this, I keep the read-ahead descriptor in a member, readAhead_, and close it only in the destructor, after the thread is joined. That moves a duty onto the owner: it must destroy the check only after its own connection is closed. So the project must stop resetting check_ as soon as the verdict is Sound, and the class comment has to state this rule. Opening the file some other way does not help, because any close of it releases the locks.

In Wait, the stop path returns whatever StopAndWait reports, which can be a verdict that came in meanwhile. I want it to return Stopped every time, while Peek still gives the real verdict. The tests should cover two things. First, a reader's lock still blocks another process after a check returns Sound. Second, a goOn that lets the check finish and then answers false still gets Stopped.